When a shred run includes a checked symbolic link, the link counts toward the planned bytes as if it were a file to overwrite, but it is only removed. The progress bar then stops short of full even though everything finished. The bar should reach its maximum at the end.

Today the run plans each ListedFile by its length times the passes for the chosen pass type. m_done only advances through the engine's per-file callbacks: onFileStarted sets the span, and the written bytes fill it. A link is removed without a first pass, so onFileStarted never fires for it. Its planned share never reaches m_done. A file refused before its first pass has the same gap. I could keep links out of the plan, but planning happens up front. The refused-file case would still leave the bar short, so I would rather reconcile after the fact.

I'll count started files in onFileStarted. In process, for ListedFile only, I'll compare that count before and after shredNativePath. If it did not move, I'll add plannedBytes(target.length, m_nPassType) to m_done and emit bytesWritten. Plain Path targets are probably planned differently, so I'll leave them alone. The existing cycle test already checks that the bar's value equals its maximum after a run with a checked link. I'll drop its expected-failure mark so it must pass outright.